The device simulator can't yet reproduce a device that restarts mid-session or one whose control answers never end. I want fault modes for both, plus connections closed on accept, so client code can be tested against these failures before meeting them on real hardware.

Today the control server accepts a client, parses frames in processFrames and hands each one to the handler. Faults only alter a single answer, by garbling it, splitting it or sending it late. Nothing in the server can take the whole device down; only a received firmware does that, through SimDevice. So the control server needs a signal, restartRequested, that SimDevice turns into the same go-down and come-back path as a firmware restart. The core version must not rise when the restart did not come from firmware. Requests have to be counted per connection (mRequests, reset when a client connects), and the restart fires once (mRestartDone). Otherwise the client would loop forever after reconnecting.

For the endless fault I write the real answer and then filler. I don't queue unbounded data, which would fill the simulator's memory. Instead flood() tops up one block at a time from bytesWritten, and a per-socket property keeps it from hooking in twice. Tests should check that the answer arrives before the filler and that the fourth request triggers a restart rather than an answer.